We need to produce the backslash, lower-cased form of a path text for code that expects that form. Doubled backslashes should collapse, forward slashes should turn into backslashes, and case should fold. The order of these steps changes results, so it needs pinning in tests.

The helper file has text utilities such as local_time_text but nothing that reshapes path text. I am adding to_backslash_path. It does one left-to-right pass that folds each pair of backslashes into one. Only after that does it turn every "/" into a backslash and lower-case each character with towlower. This is a text function only. Our own paths keep "/" and their case, so I am not normalising paths in general.

Because the order matters, the test must pin the cases where it shows. "C:/Data//Game" must keep a doubled backslash, since the slashes turn only after folding. Three backslashes must give two, because the scan folds one pair and keeps the third. I also cover already-doubled backslashes, a leading "/" path, and the empty string. I put a table of rows in a single test and stream each input as the failure message.